One PTY fault test, the one that tells a port held by a live program apart from a stale lock, cleans up after itself only when every step passes. If an assertion stops it partway, a sleeping child process is left running and a lock file stays in the lock directory, where it can upset later tests or later runs. It should end its helper process and remove its lock file however the test ends, just as the port-lock tests already do.

Right now the test calls fork directly, and the child sits in pause. The parent writes the child's pid into the lock file with an ofstream. Later it kills the child with SIGKILL, reaps it with waitpid, and after one more open/close removes the lock by hand. Both cleanups are plain statements partway through the test. Every ASSERT before them returns early when it fails, for example the check that the held port is listed. When that happens the paused child stays alive and the lock file stays behind, naming a live pid. That lock then makes the port look held to anything that looks next.

The port-lock test file already has a small LockFile class that writes the file and removes it in its destructor. I want to move that class into the shared ScratchFiles.h support header under the test namespace, so this test and that one use the same class. Its destructor should pass an error_code to remove, because it must not throw while the stack unwinds. It should also be non-copyable, so that two objects never delete the same file. The port-lock file then drops its own copy and refers to test::LockFile. For the holder, I'd use the test::Child helper, probably from ChildProcess.h, which is already included. I'd wait for it to report "alive" before writing its pid, and end() it where the kill used to be. Its lifetime then covers an early exit as well.

One side effect: the lock file now lives until the end of the test, not until just after the stale-lock check. The later TIOCEXCL section therefore runs with a dead holder's lock still present. The stale-lock step just before it shows that such a lock no longer counts, so those expectations should still hold.